On the Exchange page, an answer's data shows only as hex bytes. Many cards answer with BER-TLV data objects, such as the FCI that a SELECT returns, and today the user has to take those bytes apart by hand to find the tags, lengths and nested templates. What I want is a second view of the answer that lays its BER-TLV structure out as a tree, with tag names, lengths and values, and a plain reading of the values it knows how to explain. Printable values should read as text. The user should be able to copy the tree as indented text. When the data is missing or is not BER-TLV, the view should say why. The session transcript should also carry the same tree as comments, and loading that transcript back as a script should skip those comment lines.

Right now the page shows the answer as the status-word label and the hex answer view, and nothing else. The transcript writes the command, the answer and its steps. For an answer like an FCI template with a file descriptor, file identifier, DF name and life cycle status, the user reads raw bytes and has to know that 6F opens a template, 82 is the descriptor and 38 means a DF that is not shareable. The tool already knows the status-word meanings, so it should decode the data the same way.

I am adding an ExchangeStructureView that sits beside the existing answer view. The page puts both on two tabs, "Hex" and "Structure", and exposes them through StructureView() and AnswerTabs(). I keep the hex view as it is because it is still the exact, byte-true picture. I could have put the decoding into ExchangeAnswerView, but that would crowd its offset, hex and text columns. A separate tree with tag and name, length and value columns is a better fit for nesting. The status word is not a data object, so it stays out of the tree: the FCI answer gives one top-level item, and the 6F template has four children. Values the view can explain, such as 82 and 8A, get a child row or a tooltip with the reading. A value that is neither printable nor explained gets no child row. A long printable value, like a 16-byte application label, shows its hex in rows of 8 bytes, and the quoted text sits under it. Padding such as a leading 00 and a trailing FF is skipped.

There are edge cases. When the answer is only 90 00, the view's reason label says "No data: the answer is its status word alone". When the data does not parse, the tree hides and the reason names the exact fault. The application's text file is the example: its first byte reads as tag 54 with length 0x68, which runs 102 bytes past the end. In that state Copy must leave the clipboard alone, so the test checks that the FCI text is still there.

Copying should work with a real Ctrl+C on the focused tree, through a QAction. The format is tag, name, byte count ("1 byte" against "20 bytes"), the value and its reading in parentheses, with children indented by two spaces. The transcript reuses the same text with each line prefixed by "# ". Those lines come before the step comments. ParseApduScript already treats "#" lines as comments, so a saved session still loads as "2 commands, 1 reset". In the transcript, data that stop short of valid TLV, an all-zero answer and a bare status word produce no tree lines. That keeps existing transcripts unchanged for those cases. The history test's line indexes shift, because the FCI of 2F01 adds five comment lines.

I am also adding a "Waiting for the card's answer..." message for while a command is under way. The first test pins down that the message clears when the answer arrives, so the message label is empty afterwards.

The page test should cover the tree rows for the SELECT by DF name, the descriptor's reading as a child, a child-less unexplained value, and the 8A tooltip. It should check the clipboard after a real Ctrl+C with the tab visible and the window active. It should cover both reason texts, the Copy that does nothing, and the printable label split across two rows with the padding dropped. The transcript unit test checks the comment form and that the script loader still sees one command.